The help text for `vexplot --discuss` lists only `--function N` and `--precision P`. The discussion command now also accepts `--exact` and `--digits D`, so users who read the usage have no way to learn about them. The help should name both options and explain each one: what "exact" values mean for zeros, extrema, inflections and monotony bounds, and the range and default for the number of decimal places.

The usage tables here hold the forms and the option entries. The `--discuss` form spells out its options inline as `[--function N] [--precision P]`, and `kOptions` describes only those two. The discuss command's parser now takes `--exact`, and it takes `--digits D`, which it checks against 1 to 15. Adding two more bracketed options to the form line would make an already long line unwieldy. I'll shorten the form to `[OPTIONEN]` and name all four options in its description, then describe each option in full in `kOptions` next to `--function` and `--precision`.

For `--exact`, the description should say what the user sees. Zeros, extrema, inflections and monotony interval bounds appear once per point, refined to the full computing precision, rather than as one line per scan step near the point. For `--digits`, it should say at most D decimal places, D from 1 to 15, trailing zeros dropped, default 5. The range must match the parser's check exactly. I take the default of 5 from the `SDiscussOptions{exact, 5}` the benchmark passes. It is probably the struct's default, but I should confirm that in the header before the help promises it. The trailing-zeros behaviour also needs a check in the formatting code. The help output is probably covered by a test comparing text, and that test would need the new wording.